When the process-wide random generator has not been seeded yet, the sheet's live sandbox gets a fresh clock-based seed on every run. "rand" values in the margin then jump with each edit. They should stay put from edit to edit, and the real generator should be left alone.

CSheetRun::TakeBase copies the process-wide engine state into a sandbox base, and each edit replays from that base. If State().Seeded is false when the base is taken, the first "rand" of each run probably seeds from the clock. Every edit then starts from an unseeded copy and gets different numbers. The existing RandomValuesStayPutFromEditToEdit test only covers a state that MakeLivedInState has presumably already seeded, so this case slips through.

I plan to seed inside the sandbox once, at TakeBase, using SeedRandomGenerator(TickCount()) when Seeded is false. Every replay then starts from the same seeded base. Seeding the real generator instead would change process-wide state, which the sheet run must not touch. The test should clear RandomGenerator and set Seeded to false before TakeBase. It should check that shifted runs repeat the earlier values, and that afterwards the real state is still unseeded with RandomGenerator.u equal to 0.